When a recording stops on a busy machine, the encoder is sometimes killed while it is still working. Today, once the recording is finished, the recorder gives the encoder a fixed patience. If the encoder takes no audio for that long, or does not exit that long after its input closed, it is killed and the recording is reported as failed. A slow start or a starved processor can take longer than that, and the end of the file is lost. An encoder that is still doing work should be waited for, however slow. Only one that shows no sign of work should be killed.

Right now the writer thread measures patience against `lastProgress_`, which only moves when the encoder takes audio or when the input closes. In `writeChunk`, once `finishing_` is set, a full pipe is given up on as soon as `giveUpTimeLocked()` passes. `awaitExit` loops and does the same after closing the input. So an encoder that has all its audio buffered and is grinding through it gets the same five seconds of `encoderPatience` as one that has hung. On a loaded machine that is plainly not enough.

What I need is a cheap sign that the encoder is alive and working. Two signals fit. The first is its processor time: `clock_getcpuclockid` on the child's pid, then `clock_gettime`. The pid cannot be reused before we reap the child. The second is the size of the output file. I'll keep the last pair in `encoderWork_`. If processor time went up or the size changed since the last look, I reset `lastProgress_`. The very first look only records a baseline, because without a previous sample there is nothing to compare against. If either read fails, it counts as zero, so a failed processor-time read never looks like progress in itself. I call this from the pipe-full branch of `writeChunk`, only while finishing, and at the top of every `awaitExit` iteration. The poll slice is 50 ms, so stat and clock calls at that rate are fine.

Giving unlimited time to an encoder that keeps spinning forever is deliberate. The deadline from `hurry()` still caps the wait when the owner goes away, because `giveUpTimeLocked` presumably takes the earlier of the two. `writeChunk` now reads `finishing_` under the lock, releases it while sampling, and then takes the lock again to compare against the give-up time. That way file-system access never happens while `lock_` is held. The header comment and the comments on `encoderPatience` and `lastProgress_` need rewording, and the header needs `<cstdint>` and `<utility>`.

The test should use a fake encoder that swallows all the audio, busy-loops for longer than the patience, and then runs ffmpeg on the saved input. It should expect no failures, a saved path equal to the requested file, and a valid MP3. Deriving the loop length from `encoderPatience` keeps the test meaningful if that value changes.